Evaluation spends too long on piece mobility. For every rook and bishop it walks four rays to find the reachable squares, then counts them with a hand-written bit-twiddling routine, because a plain x86-64 build has no popcount instruction. Both steps run for every piece in every evaluation. Slider reach should come from a direct lookup, and counting should use the hardware instruction when the processor has one. The results must stay exactly the same.

Today rookTargets ORs board::rayAttacks over rays 0, 1, 4 and 5, and bishopTargets ORs it over rays 2, 3, 6 and 7. That is four ray walks per slider. countSquares is a constexpr SWAR popcount written out by hand. The comment above it explains why: a plain x86-64 target has no popcount instruction, and the library call is slower. Mobility calls both for every piece on every node, so this shows up in evaluation cost.

For reach, I will switch to the multiplier lookup that board/magics.h provides. rookTargets and bishopTargets become thin wrappers over board::rookReach and board::bishopReach, so callers are unaffected. For counting, I will use __builtin_popcountll. On its own that would regress a baseline build into a library call per count. So evaluatePieces, in the other file, gets compiled twice with target_clones("popcnt", "default"), and the loader picks a copy at run time. flatten pulls the inlined helpers, countSquares included, into each copy so they pick up the instruction. I restrict this to x86-64 ELF because ifunc dispatch needs it; other targets get an empty macro. A -mpopcnt build flag would have been simpler, but it would drop processors without popcount. countSquares stays constexpr, which is fine because the builtin is usable in constant expressions.

A wrong multiplier would make the lookup silently return a wrong reach, so the test compares rookReach and bishopReach against a square-by-square walk. It covers every from-square, with 400 pseudo-random blocker sets per square. The sets alternate between sparse and dense so that both near and far blockers get exercised.